In the region frame, typing a new position and a new size for a region doesn't work as expected. Each field is applied and clamped as soon as focus leaves it. If I shrink a full-screen region by typing X 48 and then W 16, the X gets clamped against the old width and ends up at 0. The fields I type together should go in together, so the region ends up where I placed it and still fits the screen.

Right now every geometry edit goes through its own setter when focus leaves it. ClampX uses the region's current width, so with a 128-wide region on a 128 screen any typed X collapses to 0 before the new width arrives. The clamping itself is correct. The problem is the order: each field is validated against stale values for the others. Reordering the setters wouldn't fix it, because on the same axis the position depends on the size and the size depends on the position. What I want is to collect the typed fields and resolve them as one rectangle. When an axis has both position and size typed, I clamp the size first, to at least kMinRegionSize and at most the room between the bounds (floored at 0). Then I place the position inside [lo, hi − len]. When an axis has only one field typed, it keeps its existing Clamp* rule.

In the frame, focus moving between the four edits should leave the typed text pending. Leaving the group or pressing Return applies every modified edit plus the confirmed one. The region then writes all four values back and moves its panel. The tests should cover these cases: a position typed before a smaller size is kept; an over-far position ends at the edge; an oversized width fills the room; a border is respected along with the minimum; and a single field behaves exactly like its setter.